The peak searcher dialog's constructor takes a long run of loose arguments: session, camera, interval mode, view bounds, start, end, entries and program folder. This makes call sites long and easy to get in the wrong order. It should take the window's shared context and one grouped description of what the band asks to search, like the other trend windows do.

Today CSearchPick's constructor takes a DataSession, a camera, an interval flag, two view bounds, a start and end Instant, the entry strings, the actions and a program folder string. It snapshots the session and copies the bounds and interval into m_settings. Two adjacent floats and two adjacent Instants are easy to swap at a call site, and the session and folder duplicate what the window context already carries. The context type also appears to be moving from TrendsContext to a shared WindowContext in widgets/context.h. The includes move to the model subfolders as well.

I'll group the band's part into a nested Request struct, with defaults of zero and false, so that its fields are named. The session and programFolder will come from the WindowContext. Within the constructor I'll bind local references to request.start, request.end and request.entries so that the remaining body stays as it is. Every caller, including the band code and the GUI test helpers, has to build a Request, and a helper like SearchRequest will keep the tests short. Tests should pin down that the snapshot comes from context.session and that the view bounds, interval mode and start time land in the settings unchanged.